Cleaning up leftover temporary files beside a file always does its own directory search. A caller that has already listed that folder ends up searching it a second time. Let such a caller hand over the names it already has, so a large folder is not scanned twice.

Right now RemoveLeftoverTemporaryFiles runs FindFirstFileW on the path followed by "*.tmp". It skips directories and checks each remaining name for the file's own name as a prefix, the ".tmp" extension and an allowed suffix. The search is fused with the matching, so a caller holding a FolderFiles listing cannot reuse it. My plan is to split the function. A new overload takes a vector of names beside the file and does only the matching and the removal. The existing overload collects non-directory names from its search and delegates to the new one. The name and extension checks still apply to every name, so a caller may pass extra names and they are left alone.

The directory filter has to happen before the names reach the overload. FolderFiles therefore gains ListedNamesStartingWith, which returns false unless the listing ended with STATUS_NO_MORE_FILES. When a LimitTo cap or an error cut the listing short, the caller searches for itself and no leftovers are missed. I still need to check whether the FolderFiles listing includes directories. The test pins down case-insensitive prefix matching, excludes a folder with a .tmp name, and checks that a cut listing returns false with an empty list.